The test and fuzz sources do not follow the project's brace and line style. Function bodies open their brace on a separate line, and short single-statement ifs are split over two lines. They should be reformatted to the house style, with no change in behaviour, so they read consistently.

Right now every function definition in these sources puts its opening brace on its own line. That covers helpers such as text_fd, put, length, slurp and check_table, the fuzzer entry points, and the gtest TEST bodies, which format like functions. Guarded early exits like abort() or return are also split across two lines, and the `protected:` label in the Faults fixture sits flush with the class. The wanted style attaches the brace to the signature, keeps a short guarded statement on the same line as its if, and indents access labels by two. I would rather run the formatter over all the test and fuzz files than hand-edit one file, so the style stays uniform and repeatable.

This file only has two definitions to touch. Comments, the string literals and all logic stay exactly as they are. Conditions that already wrap across lines stay multi-line. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and running the formatter again should produce no further edits.